The command-line tool only partly matches the Python tool it is meant to replace. The "try another plan" hint exists only for text decoding, so payload decoding gives no such hint when nothing is heard. Output for several input files is not prefixed and aligned by path as the Python tool does it. Machine-readable JSON must also be byte-for-byte what Python's json.dumps writes, in both its string escapes and its rounded numbers. The outputs should match so that scripts and comparisons written against the Python tool keep working.

Today the text commands file has its own decodeAudio. It builds a Decoder at the plan rate, streams the reader through streamAudio, flushes, and maps each message's start and end back to the file's frames with fileOffset, keeping end no smaller than start. otherPlanHint calls it, with kHintSeconds and kHintTexts defined next to it. Payload decoding needs the same thing with a PayloadDecoder. Payloads also need the same hint, so the hint logic is moving into its own hints module that both command files include. That means decoding can no longer be private to one command file.

I am putting decodeTexts and decodePayloads into the shared support code next to streamAudio and fileOffset. Each builds its decoder from band.mode, runRate and band.custom, feeds it through a Resampler::Sink lambda, flushes, and converts offsets. I could write the offset loop twice. Message and Payload both carry start and end, though, so a small template in an anonymous namespace handles both. It keeps the clamp that stops end from falling before start. The total passed to fileOffset is the frame count streamAudio reports, so offsets stay within what was actually read, including when maxFrames cuts the read short for a hint.

For several files, each line gets "path: " plus padding so the columns line up. Python pads by len() of a str, which counts characters, not bytes. So I count the bytes that are not UTF-8 continuation bytes (top bits not 10). That keeps a path with accented letters from being padded short. With fewer than two paths every prefix is empty, so single-file output does not change.

The JSON output has to match json.dumps with UTF-8 kept. jsonString escapes quote, backslash, \n, \r, \t, \b and \f by name. Any other byte below 0x20 becomes \u followed by four lowercase hex digits. Everything else, including multibyte UTF-8 and 0x7F, passes through as is. The cast to unsigned is only reached for bytes below 0x20, so signed char does no harm there. jsonNumber prints with %.*f at the given number of places. It then drops trailing zeros but keeps one digit after the point, which gives Python's "1.0" and "0.2496" for rounded floats. It needs a decimal point in the output, so callers should pass at least one decimal place.

Elsewhere, the text command file drops decodeAudio and the hint constants and includes the hints header. The payload commands file includes it as well and reshapes its line. It shows heard, needed and sent frames, probably adds base64 for the JSON output, and lets tab, line feed and carriage return count as shown characters, since the shown string escapes them. Both callers of the old decodeAudio need to switch to decodeTexts, and I still need to check that no other caller uses the old name.

Tests should pin jsonString on every named escape, a bare control byte such as 0x01 giving \u0001, and UTF-8 passed through unchanged. jsonNumber should give "1.0" for 1 and "0.2496" for 0.2496 at four places. filePrefixes should return an empty prefix for a single path and aligned prefixes for paths of different character counts, one of them non-ASCII. decodePayloads should report offsets in file frames when the file rate differs from the plan rate, and should respect maxFrames.